The QuickBooks send test fixture has two helpers that both open the bid summary from the Bid contents tab, set the date and press "Send to QuickBooks". One clicks the button programmatically and reports whether the dialog closed. The other clicks it with the mouse and only reports whether the dialog opened. Tests pick between them inconsistently, and the second one cannot tell whether the send actually closed the dialog. I want a single helper that sends the way a user does, with a real mouse click, and reports whether the dialog closed afterwards.

The fixture has two near-duplicate helpers. sendFromTheDialog finds CallPrintPreviewBidSummary and expects it to exist. A zero-delay QTimer callback picks up the active modal QDialog, sets DatePicker to 2026-05-06 and calls click() on ExportBidSummary. It then records closed as whether the dialog is no longer visible, and closes the dialog itself if it is still open. sendFromSummary does the same steps but uses QTest::mouseClick, quietly returns false when the button is missing, and returns opened. That means it says true as soon as the dialog appears, even when the send leaves the dialog open. The long-names test calls sendFromTheDialog, and other tests probably call sendFromSummary, so the two paths check different things.

I'll keep one helper under the name sendFromSummary, so its existing callers don't need renaming. It takes the body of the closed-reporting version with one change: ExportBidSummary is pressed with QTest::mouseClick, so the press goes through the widget's mouse handling the way a user's would. The result becomes whether the dialog closed after the send. When the dialog never opens, closed stays false, so "did not open" still comes back as false. The missing-button case now shows up as an EXPECT_NE failure instead of a silent false, which reads better in test output.

Callers of sendFromTheDialog, including TheOutcomeOfASendWithLongNamesIsReadFirstOnTheStatusBar, switch to sendFromSummary. The existing sendFromSummary callers now get a stricter answer. Any test that relied on "opened" while expecting the dialog to stay open, for example on a failed send, needs a look, because it would now get false. The helper should pin down that a successful send closes the dialog. The fallback close() keeps a dialog that stays open from blocking later tests.